Exports are defined with VELMOR_LOGGED_EXPORT, and each one has to keep exceptions away from its C caller on its own. Some catch only std::bad_alloc. One catches runtime exceptions but not bad_alloc by name. Another wraps its work in a separate guard helper. Any exception that gets past an export's own guard ends the caller's process. I want every export to turn every exception into a status in one place, so no export can forget. Each export should still choose the status it returns when memory runs out, and the call log should record that status.

Right now VELMOR_LOGGED_EXPORT expands to a function that hands the body to CallLogged, and CallLogged is noexcept. It calls body() with no protection around it. An exception that escapes the body therefore goes through a noexcept function and ends the process. Any catching happens inside the individual bodies, and each does it its own way. The record exports use a local Guarded that catches XException* (deleting it) and everything else, and returns VELMOR_E_CANNOT_DO. The job check catches only std::bad_alloc and returns VELMOR_E_JOB_CHECK_FAILED. Program removal and both user-info exports catch only std::bad_alloc. The container wait goes through CallGuarded. So an XException* thrown under removal or user info reaches the noexcept frame and ends the caller.

I want one frame that owns all of this, and CallLogged is the natural place for it. Every export already passes through it, and if the catch sits there, the status that comes out of an exception is the same status written to the log line. I could keep per-export guards and simply make them complete, since the code already has CallGuarded. But that leaves the same trap for the next export anyone writes.

The macro gets a fourth, required parameter: the export's out-of-memory status. That keeps the existing distinctions without each body spelling them out. The job check keeps VELMOR_E_JOB_CHECK_FAILED and the others keep VELMOR_E_CANNOT_DO. The record exports get a named constant equal to VELMOR_E_CANNOT_DO, which matches what Guarded returned for bad_alloc through its catch-all. Making the parameter required means an export cannot compile without choosing.

The catch clauses go in a fixed order:
- std::bad_alloc gives the out-of-memory status.
- OutOfMemory* is deleted and also gives the out-of-memory status. It has to come before XException*, since it is probably derived from it.
- Any other XException* is deleted and gives VELMOR_E_CANNOT_DO. The catcher owns these pointers.
- Anything else gives VELMOR_E_CANNOT_DO.

The plain forms call the Ex forms' Body functions directly. Those inner calls have no frame of their own, so any exception surfaces in the outer export, with the outer export's out-of-memory status and one log line. A narrow form should therefore declare the same status as the wide form it calls. The argument checks stay at the top of the bodies and keep returning their statuses as before.

Every export definition must gain the fourth argument. Each body loses its try/catch, and the records file drops Guarded and the <new> and exceptions includes that only it needed. The container wait file stops including guarded_call.h. Whether that header still has other users needs a look before anyone removes it.

Testing a throw from the real work is hard because the bodies call deep implementation code. So I'll add a hook: an atomic function pointer, null by default, that the frame calls with the export's name just before the body. Only programs that link the implementation can set it, so the shipped library never triggers it. Tests should pin down these behaviours:
- bad_alloc and OutOfMemory* give each export's declared status: 6018 for the job check, VELMOR_E_CANNOT_DO for the others.
- XException* and a foreign type such as an int give VELMOR_E_CANNOT_DO.
- Thrown XException pointers are freed.
- Nothing ends the process.
- With the log on, the line shows the converted status.
- A plain record form still yields exactly one line.